Test files are written straight into the shared test temp directory under fixed names, and each suite cleans up in its own way or not at all. This lets files clash between runs or suites and leave litter behind. Each test should get its own private folder that is removed automatically when the test ends.

In this file, TempFile builds its path as testing::TempDir() plus "corvanta_individual_" plus the name. It writes with an ofstream in binary truncate mode and deletes only that one file in its destructor. Two runs of the suite in parallel could clash on the same path. Other suites each do their own version of this: some use mkdtemp with remove_all, one has a free function that never cleans up, and one opens a ChromPool on the bare temp dir.

I want one shared helper in the test support code, used everywhere. It is a scratch directory with a label, created fresh and removed with everything in it when it goes out of scope. It has File, Write and Path helpers, plus a free WriteFile. Here TempFile holds its own ScratchDir labelled "individual". The scratch member must be declared before path, because path is built from scratch.File(name) in the initializer. Write then delegates to WriteFile. The binary, truncating behaviour of the old ofstream still needs to be checked against WriteFile. The tests that use TempFile should keep passing unchanged. No stray files should remain in the temp dir afterwards.